The socket code calls fflush(stdout) after its diagnostic printf messages and silently drops the return value. Static analysis and lint flag these as unchecked results. The flags should stop, and a reader should be able to see that ignoring the result is on purpose.

In nmSocket::connect, when make_non_blocking fails, the code prints the errno and then flushes stdout. In nmSocket::writen, on a write error it prints either an EAGAIN note or the unexpected errno and then flushes. Both flushes throw away fflush's result without saying so, and a checker treats that as a possible bug. The output is only diagnostic. If the flush fails there is nothing useful to do: writen goes on to restore errno and return the write result, and connect carries on setting up sin. So checking the result and acting on it would add dead handling.

I'll cast each call to void and add a short comment saying it is a diagnostic only. This matches the (void)snprintf treatment elsewhere in the project's cleanup. Behavior does not change. In writen, errno is still saved in e and restored after the flush, so a failing fflush cannot alter what callers see. A test needs nothing new beyond confirming that the warnings are gone.